When a job such as sending contents or a system update finishes writing to the card, the user still has to find the eject button on their own. Once the job's dialogs have closed, the app should ask whether to take out a card it can eject. A "yes" ejects it as the button does, and a "no" leaves it in place.

Right now EjectCard is reached only from the button. It takes the card out through the disk service and then says kMsgCardMayBePulled. After a job writes, nothing prompts the user. The send-contents host and the DialogJobRunner used for updates both need a hook that asks the window to offer an eject. The job's own final message is probably still up at that moment, so asking straight away would put a second prompt on top of it. I'll use a single-shot timer with the same 100 ms interval as attachedTimer_, and run it through DeferWhileModal so the prompt restarts until no modal window is up. That keeps the pattern the other card timers already follow. The timer also has to stop in ShutDown.

The question is asked only when volumeLister_ exists and reports a volume for ChosenDrive(). A folder, or a card the disk service doesn't manage, gets no offer. The test holds a modal QDialog open and waits past the interval to check that no offer appears. It then closes the dialog and expects the offer. A "no" should leave LARKSPIN in the chooser, and a "yes" should remove it and end with kMsgCardMayBePulled.